When a statement's analysis fails (a nonzero result from parsing), the statement is just left unparsed. Unless the failing code happened to record an error itself, the root statement's error count shows nothing. A failed statement can then look the same as a clean one to callers that check errors. Any failure that reports no error should get one diagnostic, and failures that already reported errors should not get a duplicate.

Today ParseStatement calls DoParseStatement and sets IsParsed only when the result is 0. Any other result is returned quietly. Callers that judge success by the root statement's ErrorCount probably can't tell a silent failure from a success. Some DoParseStatement overrides likely add their own errors before they fail, and others just return nonzero. So I can't add an error on every failure, or failures that already reported would get a redundant second message. Instead I take GetRootStatement()->ErrorCount before the call. If the result is nonzero and that count is unchanged, I add one error through AddError with severity 1. The message includes the numeric result, and the class name is given as the source; position is -1, -1 because none is known.

The count has to come from the root, because nested statements probably record errors there. Comparing against a local count would miss them. The early "checked" return path is left as it is. Tests should check three things: a silent failure now adds exactly one error, a failure that already logged an error adds nothing more, and a successful parse leaves the count unchanged.